Teachers cannot see how a pupil did in a race: only the best score is kept. When the teacher turns it on, each race should be written into a class register. That means every answer typed, whether it was right, how long it took, and how the race ended.

Right now a race leaves nothing behind except the record file, and that only when checkAndSaveRecord finds a score above the stored one. A race can end in several ways. EndGame runs when the clock runs out, cmdExit_Click on exit, Next_Click on a new race, and the window can also be closed. checkAndSaveRecord takes no argument, so it cannot tell which of these happened. To fix that, I'll pass the kind of ending into checkAndSaveRecord. I'll also add one finishRecording helper that every ending path calls, and the close signal will call it too. That is better than spreading register writes through each handler. The recorder is held as a unique_ptr, forward-declared in the header. It is created in Form_Load and checked for null, so the handlers still work if they run before it exists.

For answer timing I need m_questionShownAt, set in cmdNext_Click when the question appears. judge records the raw text typed, the right/wrong verdict, and the elapsed milliseconds. One edge case: after exit or clock end, the window close might also report an ending. The recorder probably has to ignore a second end, and I need to check that. Tests should check that each path records its own ending. They should also check that recordBeaten follows whether the record was saved, and that the elapsed times are correct.